The main window currently opens as an empty frame with only its title set ("簡易日記・スケジューラー Mekuri v.1.16"). None of the diary and scheduler parts are there: no month or week calendar, no year/month/day entry, no quick-navigation buttons, no diary editor, no status bar and no menus. The window should show all of these and keep them on one selected day. Changing the day in any control should update the others. It should also start on today's date, and the menus should toggle the calendars and the status bar and close the window.

Right now the TForm1 constructor only sets the window title and does nothing else. There are no child widgets, no handlers and no destructor. So the window has nothing in it and keeps no state. The header declares only the constructor. Everything the form has to do is missing, not broken.

The core of the form is one selected day shown in several places. These are MonthlyCalendar1, WeeklyCalendar1, the three TNumEdit fields with their TUpDown spinners, and Edit1. I want every route into a date change to go through a single named handler per event: MonthlyCalendar1DayChange, WeeklyCalendar1DayChange, UpDown1Click to UpDown3Click, SpeedButtonClick, SpeedButtonMouseDown and CalendarMouseDown. The handlers are public and callable directly, so a command has one entry point whether it comes from a signal or from a test. I could wire everything with inline lambdas in the builders, but then the behaviour could only be reached by faking input events. Splitting construction into one builder per band of the layout keeps the constructor a readable sequence: menus, popups, toolbar, date panel, calendars, editor, status bar and layout. FormCreate comes last and sets the title.

The direction of propagation matters. When the month calendar changes, it pushes its date into the three spinners, and the week calendar follows by Julian day through SetJuliusDay. When the week calendar changes, it only writes the number fields and does not call back into the month calendar. That should avoid a feedback loop between the two. The year number field is set directly from y after the spinner. The spinner's range is 0..3000, and the field should still show a year outside it. Moving the month spinner sets the day spinner's maximum to 29 for February and to 31 otherwise. This is a coarse bound. A day past the end of a 30-day month is left for the calendar to handle, which probably needs a look. The speed buttons move forward by day, week, month or year on a left click and backward on a right mouse-down. Button 5 jumps both calendars to today.

Initialisation has to wait until the window is shown, because the calendars' Today() and the holiday and special-day lists only make sense once everything exists. So I override showEvent and guard it with shown_ so that FormShow runs once. FormShow records the starting date from the spinners into startYear_, startMonth_ and startDay_ and writes it to Edit1 as y/m/d. It clears the editor, makes it writable and gives it focus, and copies the week calendar's holiday and special-day lists into the month calendar. closeEvent calls an empty FormClose hook and then accepts.

I also override event() for status tips. Qt would normally show the tip as a temporary message across the whole status bar. I want it in StatusPanel0 only, so that StatusPanel1 stays visible. A right click on either calendar opens PopupMenu1 at the click point, mapped from the calendar's contents rect to global coordinates. The menu actions MonthlyCalendarShow, WeeklyCalendarShow and StatusBarShow set visibility from their checked state, and Close1 calls close(). The header needs the component pointers, initialised to nullptr, under stable public names, plus the forward declarations. The builders and SetInitialCalendarProperties must exist elsewhere in this file or nearby.

A test should check the following. After the window is shown, both calendars and the number fields agree on today, and Edit1 holds the start date. A month-calendar day change moves the spinners, the week calendar and the year field, including a year beyond 3000. Setting the month spinner to 2 caps the day spinner at 29. A right click on a speed button steps backwards while a left click steps forwards. The show-once guard holds when the window is hidden and shown again. The toggle actions hide and show their widgets, and a status tip lands in the first panel.